Lowering MPEG Layer III gains rewrites global_gain bytes inside frames. A new byte value can complete a frame-sync pattern that earlier bytes began. When that happens, a decoder scanning the edited stream finds different frames than it did before, and the ringtone plays wrong. Such an edit should not be made. The stream should stay untouched, and the caller should be told nothing was changed.

Today applyMpegGains parses the frames with layer3Frames, walks the granules of each span, and writes new gain values in place. It returns true whenever the stream had any Layer III frame. Nothing checks what the written bytes do to the stream's framing. A gain byte sitting after some bytes that look like the start of a header can finish a valid header, so a fresh parse may find frames at other offsets or with other header bits. Predicting this byte by byte would mean copying the parser's sync logic. It is simpler and exact to keep a copy of the stream before editing, re-parse it afterwards, and compare the frame lists element by element on offset and header.bits. If they differ, I restore the copy and return false.

The header comment has to say that false now also covers this case. The existing test asserted that a stream is edited exactly when it holds frames, and that no longer holds. It should instead check two things: an unedited stream equals the input, and only streams with frames are ever edited. The size and frame-count checks should stay.